The vectorised range filter, keepInside, which keeps the values of a column lying between a low and a high bound, has no test that runs it at each vector width against the plain rule. Today a wrong lane mask, a dropped tail after the last full group, reordered output, or a write before the starting offset could go unnoticed on some width. I want every width's instance checked on whole columns of every kind, with awkward bounds such as signed zeros, an empty range, a single value and the full range. The kept values must match the plain rule exactly, bit for bit and in order.

keepInside takes the values, their count, a low and a high bound, an output buffer, the number of entries already in that buffer, and a vector width. It returns the new total. The rule it has to follow is the plain one: keep v when low <= v and v <= high, in input order, appended after what is already there. Nothing checks this per width yet. The histogram median already has a suite parameterised over kVectorWidths with vectorWidthTestName, so I'll write a matching one and skip widths the machine can't run with SKIP_UNLESS_VECTOR_WIDTH_RUNS.

For inputs I'll use ColumnMaker with a fixed seed and cycle through the kColumnKinds kinds. Most rounds use short columns below 30 rows, so lengths fall on both sides of the group size and the scalar tail gets exercised. Every ninth round uses a column of around 500 rows so the main loop runs many times. Some rounds sort the column, which puts the kept values in one contiguous run. The bounds come from values in the column itself, so ties at the edges are common. Then one of six cases is chosen. Swapping the bounds usually leaves nothing inside. Setting high equal to low keeps only the values equal to low. Zeros of either sign test that -0.0 and 0.0 compare equal, because a bitwise compare would get this wrong. Bounds of minus and plus max keep everything except what the column kind makes fail the comparison, probably NaNs or infinities. The remaining cases just order the bounds. When rows is 0 the bound falls back to 0.0 and the call has to return `before` unchanged.

The oracle is the plain loop. I fill the output with a sentinel, 12345.0, for before + rows entries and pick a random `before` below 5. This checks the returned count, that the first `before` entries are still the sentinel, and that the kept region matches the oracle through bitsOf. Comparing bits catches a -0.0 turned into 0.0 and any change to NaN payloads, where EXPECT_EQ on doubles would miss the first and fail on every NaN. SCOPED_TRACE records the round, the row count and the bounds so a failure can be reproduced.

I won't test what happens past n, since the routine may be allowed to scratch-write into the spare slack. The test only pins down the region before and the region kept. The test needs <algorithm> and <limits>, which may not be included yet, so that needs a look.